Extracting from tar archives loses or mangles files in several cases. A file named only by a dot and extension, such as .PROFILE, is silently skipped. Sparse members come out as their packed bytes instead of the full file with its holes. Data is read from the wrong place when a member has extra header blocks. Large members and times outside the old 32-bit range are mishandled. A damaged archive yields nothing at all. Everything readable should be written correctly, and the host should still learn when part of the archive is lost or unwritable.

Extraction today has several shortcuts. HasFileToWrite asks SplitPath for the name part only and refuses a member whose name part is empty. That rightly drops DOCS\, but it also drops .PROFILE, whose whole name lands in the extension part. WriteMember calls CopyOut(member.size), and CopyOut counts in int32_t, so anything of 2 GiB or more overflows. ExtractMember seeks to headerOffset plus one kBlockSize, which assumes the data always follows a single header block. That is probably wrong whenever long-name or extended header blocks sit in between. If the scan hits damage, ScanArchive leaves StatusFileError behind and ExtractEntries never runs, so members that were read cleanly are thrown away.

For the name test I will check both parts. A member becomes a file if either the name or the extension is non-empty. A trailing separator leaves both empty, so directories-by-name still make nothing. For the data position I will trust the offset the scanner records for each member, not recompute it here, since only the scanner knows how many header blocks it consumed.

Sparse members need real reconstruction. The stored size differs from the logical size, so the progress total in ExtractEntries and the plain copy both have to use the stored amount. The sparse path then walks the region map. For each region it seeks the output to the region's offset, seeks the input to the running data position, and copies that region's length. Any region that runs past the logical size or past the stored data is treated as a file error. A hole at the end produces no region, so the output is finally set to the member's full size. I am moving the chunked loop out of CopyOut so both paths share it and the progress counter runs across all regions. The alternative, writing zeros for the holes, would waste space and time on large sparse files.

Some members cannot be written as what they are. One case is a name with no ANSI form. The other is a sparse member in a layout the module does not read. Writing such a name under a garbled form, or writing a sparse member's packed bytes as the file, would produce a wrong file. So these members are refused: the refusedUnsafe flag is set and extraction moves on to the next member. How that flag is reported afterwards still needs a look.

For damage, I will note whether the scan ended on damage with StatusFileError. If at least one member was found, I reset the status to OK and extract. Afterwards I put StatusFileError back, unless extraction failed on its own. If nothing was found, the error simply stands. Timestamps go through PfCloseStamped, which now needs a 64-bit mtime and a flag saying whether the member carries a time at all, so a member without one is not stamped with a made-up date.

Tests should cover these cases:
- .PROFILE is extracted, while DOCS\ creates nothing.
- A sparse member, including one with a trailing hole, comes back with its full size, zeroed holes and correct data.
- A sparse member in an unknown layout and a name with no ANSI form are refused without stopping the rest.
- A member behind extended headers extracts its own bytes.
- An archive damaged after some members extracts those members and still reports a file error.
- An archive damaged at the first header reports the error and writes nothing.
- Times before 1970 are applied.